The passenger train model holds the rail network and the passenger train tables, but it does not compute anything: a train leg on a trip gets no energy, emissions, distance or occupancy. It should work like the other leg models. Regional, intercity and high-speed legs are computed over the network using the typical train type of each segment. S-train and metro legs are computed between two stations of their own networks. Any other product is refused with a message. The user's intercity question must be respected, and the tables must be read afresh each time so edits take effect.

Today TPTogF is only a bag of datasets. Its constructor builds the RailNetwork and eleven db::Dataset members and points each at its table: Produkt, PTog, PtogEmis, PEmisRed, TypiskLi, hrlemis, ProdLitr, StromPro, stogenrg, stogdist and metrodist. FormCreate opens PTog, and the model set opens everything else by hand in openReferenceTables. Nothing computes a passenger train leg, so the trip calculation has no model for product 5's legs.

I will make TPTogF derive from calc::LegModel and implement GetEmissions. To do that it needs more than the connection and the UI. It needs the passenger leg dataset, whose current row is the leg, and the calculation context. It also needs an optional IntercityChooser for the question of whether to go by intercity. The set then constructs it with s.TureT, s.calc and m_app.intercity. When the chooser is null, the question is not asked and the answer is none. I keep the last answer readable through intercityAnswer, starting at -1.

For the keyed tables, I don't want long-lived open datasets that are navigated and can go stale. The contract is that keyed tables are read afresh at every use. So I move EmisReduktioner, typiskli, segemis, prodlitra, stogenrg, stogdist and MetroDist out of the public interface and behind a private Readers struct held in a unique_ptr. That keeps the header free of their details and needs an out-of-line destructor. I expose the look-ups as small named functions instead: IsERICMulig, IsStationServed, IsStogStation, GetKapacitet, IsDieselProdLitra, GetReduktion, GetReduksID and GetTypiskProdLitra. openTables replaces the loop in the set and checks that each table and field exists, throwing DbError rather than failing halfway through a calculation. It probably also has to cover the network, since the set will no longer open it directly. PtogEmis and StromPro stay public datasets that the set opens. StromPro is the model's own view of the electricity production methods, separate from ElProdF's.

GetEmissions dispatches on the product. Products 1 to 3 go to networkLeg, which walks route pieces and accumulates them through addPiece into a NetworkLeg. Products 4 and 6 go to stogMetroLeg, which works between two stations of their own network. Everything else goes to refuse with a message and writes nothing. For products 2 and 3 the typical type falls back from high-speed to intercity to regional when the type is 0. GetReduktion returns 1 minus the reduced share of the field, and plain 1 when ReduksID is below 1. The leg is left in edit state, because the driver posts it, not the model.

Edge cases I have to handle: a trip that ends inside a segment takes only its share of that segment. A route crossing diesel and electric segments mixes fuel energy with electricity valued at the production method's MJ and CO2 per kWh. Urban and rural kilometres are split per piece. BlgMax and BlgAbs are distance-weighted over the pieces, and BlgPct is BlgAbs as a share of BlgMax.

Tests should pin these down on a small fixture network. One piece inside a segment needs exact MJ and CO2 fields, with the 1/1.036 add-on and the Segmenter and ElProdData texts. Two pieces over a diesel and an electric segment need the weighted occupancy and the per-piece lines. The tests should also cover the user's occupancy, the intercity question, S-train and metro legs, refused legs, that the leg stays editing, and that no message appears on a normal leg. Alongside these, data checks on the real tables should confirm every segment has a typical regional train, every typical type has hrlemis values, and reductions are shares.